Exporting a theme's records into a single document is slower than it should be. For every record, the tool first builds a full copy of the record's text with normalised line ends, and then scans that copy three separate times to find the title, the text and the author. The scan for line ends also processes only sixteen bytes at a time, even on processors with wider vector units. Large themes should export noticeably faster, with exactly the same output, and the program must still run on any x86-64 machine.

Right now `ChercherFinDeLigne` finds the next CR or LF using SSE2 when `__SSE2__` is defined. It runs an unrolled loop that loads four 16-byte blocks per 64 bytes and combines their masks into a 64-bit value. It then runs a 16-byte loop, and finishes byte by byte. The multi-document writer calls `TexteDeLEnregistrement`, which walks every line up to the separator and appends each line plus `FinLigne` into a new string. It then calls `ExtraireChamp` three times on that string. Each call rebuilds `TagComplet(tag)`, locates the line with `LigneDuTag`, and searches forward for `FinLigne`. So each record costs one allocation and copy, plus three passes over the copy. None of that is needed to read three short fields.

My plan is to read fields straight from the record's bytes. The new helper walks lines with `ChercherFinDeLigne`, stops at the separator line, and returns a view of the first line that starts with the tag. No copy is made, and nothing past the field is read. A CR LF pair counts as a single line end. The writer then passes `TagTitre`, `TagTexte` and `TagAuteur` directly. `ExtraireChamp` can delegate to the same helper, so the two paths cannot drift apart. I need to check whether `LigneDuTag` matches tags the same way, since the helper's contract says case is significant. If `LigneDuTag` differs, for example by skipping leading space or ignoring case, `ExtraireChamp` would change behaviour. `RemplacerChamp` probably still relies on `LigneDuTag`, so it stays for now. There is one real edge to watch. `ExtraireChamp` used to end the value only at `FinLigne`, but the helper also ends it at a lone CR or LF. I think that is more correct, but a value containing a bare CR would now be cut short.

Once the copy is gone, the line-end scan becomes the hot loop, so wider vectors are worth adding. I can't compile the whole file with `-mavx2`, because the binary has to run on any x86-64. I'll use a function marked `__attribute__((target("avx2")))` instead. A static local lambda picks that function or the SSE2 one once, after `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")`. Static-local initialisation is thread-safe, so concurrent first calls do no harm. Because SSE2 is part of x86-64, the guard can become `__x86_64__`, and the include becomes `immintrin.h` so the AVX2 intrinsics are declared. Other architectures keep the plain byte loop, as they effectively had before.

The AVX2 path handles 64 bytes with two 32-byte loads. It ORs the CR and LF comparisons and tests the union with `_mm256_testz_si256`. Only when something matches does it build the 64-bit mask from two 32-bit movemasks and take `countr_zero`. The low movemask result has to be cast through `uint32_t`, or bit 31 would sign-extend into the high half. Fewer than 64 remaining bytes fall through to the SSE2 function, which handles 16-byte blocks and then the byte loop. The SSE2 function therefore drops its own 64-byte unroll and becomes the simple middle tier. No path may read past `fin`, and each loop condition checks the remaining length before loading.

Since `TexteDeLEnregistrement` is being replaced, its header comment and declaration change too. Any other callers need a look, and probably an update to the new helper.

For tests, I'll compare `ChercherFinDeLigne` against a naive scan. The cases should put a CR or LF at every offset within buffers whose lengths sit around 16, 32, 64 and 64 plus a tail, include buffers with no line end, and include matches in both halves of a 64-byte block. Ideally the suite runs on machines both with and without AVX2. For field reading, I'll cover CR LF, LF-only and CR-only records, a missing tag, a tag appearing only after the separator, a tag on the last line with no line end, and an empty value. The multi-document export should produce byte-identical output on an existing theme.